Long operations that run behind the stage progress dialog cannot be stopped. The dialog shows only a stage caption and a bar, so the user has to wait out a slow job even if it was started by mistake. The dialog needs a visible way to cancel the running operation, and it must stay readable at its usual compact size.

At present StageProgressDialog holds a stage label, a stretch and a 17px-high text-less progress bar in a zero-margin vertical layout. It is pinned with setFixedSize(310, 34), and setStage resets the bar to 0. Nothing in it lets the user interrupt. Work in other dialogs is moving off the event loop into a job runner that can stop. Item progress, map copy and map enlarge each get a Cancel button, so this dialog needs one too. I place a "Cancel" QPushButton, object name btnCancel, beside the bar in a horizontal row. The bar gets stretch 1 so it keeps most of the width. I turn off autoDefault so that Enter does not cancel by accident. The button's clicked signal forwards to a cancelClicked signal. The owner, which probably drives the job runner, decides how to stop.

A hard 310×34 may be too small once a button sits in the row. So I expand that size to the sizeHint and keep the old size as the minimum. I also add a stage() accessor so that callers or tests can read the current caption. A test should check that clicking btnCancel emits cancelClicked exactly once. It should also check that the dialog is never smaller than 310×34 and that stage() returns what setStage set. Whether Escape or close should also cancel, as ItemProgressDialog's reject override does, still needs a look at the close and key handlers here.